The test sources are not consistently formatted. Some long calls and brace-initialiser lists are wrapped by hand at odd points, and include blocks are out of order. The project's formatting rules should be reapplied across the tests, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the CLI test, the CreateProcessW call is split before its last two arguments. That is not where the formatter breaks it. The formatter puts the whole call on the line after the assignment, and it fits within the column limit. The SearchPages case table also packs the argument pair and the title onto one line for the Senna driver cases. The formatter instead puts each field on its own line whenever a case does not fit on one. Shorter cases such as team-wins stay on a single line. The same drift shows up in the other test files: unsorted includes, a stray blank line, a double space before a trailing comment, and bin-packed initialiser lists. So I am treating this as a whole-test-tree reformat, not a local fix.

I only run the formatter and do not restructure anything by hand. Every string, argument and expected count stays the same, including the 41 and 80 result counts. Nothing functional moves. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes.